Several places in the TLS server code, and a few file helpers, open raw descriptors and have to remember to close them on every exit path. Listen closes the socket by hand on each failed attempt. sendServerGoodbye closes its probe socket by hand. AcceptLoop closes the listener only after the loop ends. This is easy to get wrong as the code changes, and a missed path leaks a socket in a long-running daemon. Each descriptor should close itself on every path, while the behaviour of listening, retrying, stopping and the goodbye connect stays the same.

Today Listen tries up to three ports, starting at kWebServicePort. Each attempt creates a socket, sets SO_REUSEADDR, and binds and listens on loopback. On failure it saves errno, closes the socket, and returns -1 unless the error was EADDRINUSE. If it was, it sleeps 100 ms and tries the next port. sendServerGoodbye opens a socket, connects to the given port and closes it. AcceptLoop owns the listener it is handed and calls close(listener) after the while loop. A connection accepted just as the run state drops is closed with a plain close(fd), while the other rejection paths in the loop use CloseConnection.

The trouble is not a known leak today. The trouble is that every new early return or break has to repeat the cleanup by hand, and the same pattern is spread across the codebase. I want one small owning wrapper, UniqueFd, that closes on destruction, can be tested for validity, and exposes get() and release(). I will use it here and in the file helpers that open descriptors the same way, such as ReplaceFileAtomically's directory fsync and AppendToFile. A scope-guard lambda per function would also work, but it repeats boilerplate everywhere. A shared type keeps ownership explicit at the point of the system call.

Listen needs the most care. The old code copied errno before close because close can overwrite it. With the wrapper, the destructor runs only when the loop iteration's scope ends. That is after the errno != EADDRINUSE check, so I can read errno directly. On success the function must hand the descriptor out with release(); otherwise the caller would get a closed number back. The failing-socket case still returns -1, because the wrapper's validity test covers a negative result.

In AcceptLoop I take ownership of the listener at the top with a const wrapper. Every way out of the loop, including the break when the run state drops, then closes it, and the trailing close goes away. While I'm there, the accepted socket in that stop path goes through CloseConnection like the others. That way one helper handles teardown of accepted connections. I should still check that CloseConnection does nothing that matters for a socket that never started TLS. sslContext is left alone, as the existing comment explains.

Tests should check that Listen returns a listening descriptor and reports the port. They should check that it moves to the next port when one is occupied and returns -1 after the attempts run out. A test should also compare the count of open descriptors before and after failed Listen calls, sendServerGoodbye, and a full start and stop of the server, to confirm nothing leaks and the listener is closed when AcceptLoop returns.